When a large drawing is fitted into the preview pane, the dimension's value text often shrinks to a few pixels and can't be read. The user then cannot check how the dimension will actually look in the drawing. The pane should offer a closer look at the dimension whenever its text would be too small to read. This should be a framed, enlarged view of the area around the dimension in a corner of the pane, with the spot it shows marked in the full drawing. When the text is already readable, the pane should look as it does today.

Today PaintPreview fills the pane white and selects a Tahoma UI font. It reserves a value line at the bottom and fits the draw list into the remaining area with FitDrawList. Then it builds a TPaintArea with a clip guard, clips GDI to the area, and paints every command from MakePaintCommands. Nothing looks at how large the value text comes out. On a big drawing the fit's pixels per unit can be tiny, and the dimension text turns into a smear.

The decision about whether the text is readable, and the fit for the closer view, belong in the platform-free paint code beside MakePaintCommands. There it is testable. FitDetail takes the TPreviewDetail (point, half window, text height), the drawing's fit and a square side. It returns false when TextHeight times PxPerUnit is at least kReadableTextPx, and otherwise gives a fit that centres the detail's point in the square. This file only has to place and paint the square. The existing clip-and-paint block already does exactly what the inset needs, just with another rectangle and fit. So I'll lift it into a PaintDrawing helper and call it twice, once for the pane area and once for the box, rather than duplicating it. A second route would be an off-screen bitmap scaled up, but that would blur the lines. Painting the list again at the closer fit keeps them sharp and reuses the clipping that holds GDI's work to what is visible.

The square takes kDetailPercent of the drawing area's smaller side and sits a pane gap in from the lower right corner. When that side falls under kDetailMinSide, scaled to the dpi, I skip the inset entirely, since a tiny inset is no more readable. The marker in the main drawing is a rectangle of Detail.Half times PxPerUnit around the detail point. It is at least a few scaled pixels so it can still be found when the window is small on screen. The half size is clamped to 1e6 before the int cast, and the centre is painted only when it is finite and within 1e6. That keeps odd coordinates from overflowing the integer rectangle. The marker goes down before the white box is filled, so where the two overlap the inset covers it. The frame is a grey one-pixel pen drawn one pixel outside the box, with a null brush, after PaintDrawing has finished. Pens and brushes are restored and the frame pen deleted afterwards.

PaintDrawing leaves the clip region reset and deletes it, so both calls compose cleanly. The value-line code still reselects the ui font after drawing, which matters now that more painting happens in between. The inset only runs in the branch that has a list to paint; the message branch stays as it is.

While I'm here, the dpi scaling, the UI font creation and the window-class registration move to shared helpers: ScaleToDpi, CreateUiFont and RegisterWindowClass. I'm assuming other dialogs build the same things. The local W string helper goes with them. That needs the shared header included, and cmath for isfinite and fabs.

Tests belong at the FitDetail level. They should check that the inset appears exactly when the drawing's text height in pixels is below the readable limit and not at or above it, near that threshold. They should check that the detail's point lands at the square's centre, that the scale maps twice Half onto the side, and that an edge of the window maps to the square's edge. They should also check that an empty detail and a Half too small for any double to scale up both return false.